Several benchmark tests each carry their own copy of the median and timing helpers, and the copies disagree. Some take the upper middle element for an even count, one averages the two middles and returns 0 when there are no values. I want one shared definition so every benchmark summarises its runs the same way.

This benchmark times the refresh against a floor made of toolbar reads. It keeps a private Median in its anonymous namespace. That Median sorts a copy of the values and returns values[size / 2]. For an even count this is the upper middle, not the mean of the two middles. For an empty vector it reads out of bounds. The hot-key bench has the same copy. The files bench has a different one that guards against an empty vector and averages for even counts. NowMs is also copied between the files bench and the startup bench. Because of this drift, medians from different benchmarks are computed differently, and every fix has to be made in several places.

I am moving both helpers into one shared bench header under tw::bench. Each benchmark pulls in only the name it uses with a using declaration, so the call sites stay as they are. I chose a shared header over syncing the copies by hand because hand-synced copies would drift again. Once this file's copy is gone, it probably has no other use for std::sort, and that include still needs a look. The shared Median should probably follow the more careful version. If so, the median reported here for an even number of runs may shift slightly. A small test of the shared Median should pin down odd counts, even counts (the mean of the two middles) and the empty case.